An idle plugin window keeps sending the X server requests. Every poll tick, even with nothing moving on the face and the pointer resting, it spends round trips checking whether the editor and its controls are showing. An idle window should cost its host almost nothing.

Right now isShowingAndViewable calls Component::isShowing first. On X11 that asks the server for the window-manager state to detect minimisation. Then, when there is a peer, it makes a second round trip for the window's map state. The map state already covers minimisation, since an unmapped or minimised window is not viewable. So the isShowing query duplicates the answer at the cost of an extra request. When there is a peer, I'll check visibility up the component tree with visibleInTree, which uses no server call. I'll then rely on the map state alone. When there's no peer, or mapState gives nothing back, I fall back to isShowing so those cases still get the framework's answer.

This alone doesn't make a resting tick free. pollTick will call isShowingAndViewable only when needsShowingAnswer says something depends on the answer. isUnderMouse walks isVisible up the parents instead of calling isShowing for each control. A test should count XNextRequest across both connections over many ticks. It should expect zero requests with the pointer outside the window or on the plain face, and at most one per tick over an auditionable knob. With BYPASS breathing it should expect only the map-state query each tick.